In multi-user mode on a shared disk, a change should be in the file before its row or table locks are released. Today only a session's first change reliably gets there. Copying many rows from one session leaves the others unseen by other processes, whose edits can then overwrite them.

CommitUnderLocks is meant to make each post or delete durable before its locks go. Right now it calls CommitSession whenever MultiUserDisk() is true. But, as the task has it, a copy of 30 rows run from one session leaves only the first row reliably in the file. My guess is that CommitSession has session-level state or a guard, perhaps tied to UncommittedChanges, that makes later calls do little or nothing. That still needs a look. Either way, going through it is the wrong path for a per-change commit.

So I will commit directly instead. I return early when the disk isn't multi-user, when there is no Session, when Session->InTransaction is set (the transaction's own commit owns that work), or when there is no TableData. Otherwise I take a TDataLock on the Database, call TableData->CommitSession(*Session, false) and clear UncommittedChanges. The test copies 30 rows through CopyRowsTo from one session, then opens the copy from a second session and expects RecordCount() to be 30.